The status panel's text rows overlap once counters or values grow long. Each label is drawn at a fixed x position (the first row starts at 5, 80, 220, 350, 500, 650, 800, 950), so a long running time, a large buffer number, a seven- or ten-digit DSP-load or timing-error count, or a wide load figure runs into the label after it and both become unreadable. Texts on a row should never overlap in the panel's font, whatever values the application produces. Texts should keep their usual places when they fit. At the window's default size, the first row should fit whole for realistic large values.

Right now DrawTexts formats each label into a local buffer and passes it to a small TextAt helper, which calls TextOutA at a hard-coded coordinate. Three rows are drawn this way: the DSP LOAD row at y 5, the callback timing error row at y 115, and the driver sample-position and system-time pair at y 315. Nothing measures a label. So the 130-pixel slot at 220 holding "Buffer: " and a grouped ten-digit number simply runs over the text at 350. The same happens with the load counters, DSP MIN/MAX strings that include megacycles, and the driver values, which can be long negative grouped numbers.

The fix is to measure each text in the font it is drawn with, then push a text right only when the one before it reaches past its start. I don't want to compute columns from scratch or spread the row evenly. The existing x positions are the intended look, and they should stay exact whenever nothing collides. Moving a text right can make it collide with the next text, so the pass has to go left to right and carry each shift forward.

I'll split this into three layers. First, a pure formatting step writes each label together with its own x and y into an array of position-plus-text records. It returns the count, fifteen texts in total, each with a 128-byte buffer. Second, a layout step takes an HDC, selects QZ2CTL_FONT_14, measures each string with GetTextExtentPoint32A, and groups consecutive texts that share a y. It hands each row's x and width arrays to a platform-free STATUSPANEL_PlaceRow in the columns module, restores the old font, and writes the placed x values back. Third, DrawTexts lays out the texts and then calls TextOutA on each. I make the layout step public as STATUSPANEL_LayOutTexts so tests can check real measured positions without parsing pixels. Keeping PlaceRow free of GDI means its arithmetic can be tested on plain numbers.

Some details need care. Grouping depends on the formatter emitting rows in order with equal y, so the order must stay top-to-bottom and left-to-right. PlaceRow leaves a text where it is when the previous end equals its x; touching does not count as overlap. When the previous text does overlap, the next one moves to that end plus a gap of 8 pixels. Measurement has to use the same font the panel draws with. I need to confirm the paint path really selects QZ2CTL_FONT_14 before DrawTexts runs, otherwise the measured widths won't match what is drawn. Texts pushed past the right edge are left to clipping. I don't wrap them, and the header comment should say so. The 128-byte buffers are far more than the longest formatted string needs, and snprintf truncates anyway.

Other pieces change with this. The header gets the text record type, the count and size constants, and the LayOutTexts declaration. The columns header gets PlaceRow and the gap constant, and its opening comment has to mention positions now.

For tests, I'll start with PlaceRow on fixed numbers. An exact touch should not move a text. A one-pixel overlap should move it to end plus 8. A moved text that then collides with the next should push that one too. A text with room to spare should stay put. Next, a test with extreme values: maximum int32 counters, the longest running time, ten-digit buffer and driver values, and huge loads and megacycles. It checks on a memory DC that no text of any row reaches the next. Finally, a main-window test at the default size with seven-digit counters and 9999.9 % loads. It asserts that all eight first-row texts end inside the panel width, don't overlap, and that the last one reads "DSP MAX: 9999.9 % (999.9 mc)".